Hosts written for real terminals expect behaviour we don't yet offer. They want the whole terminal size in pixels, a picture's top left on the exact pixel asked for, small pictures enlarged to fill their box, the cursor left where a draw found it, drawing on every row but the last, and drawing through tmux's passthrough. Each should be a separate opt-in (-full-size, -exact-placement, -enlarge, -keep-cursor, -whole-rows, -tmux), plus -modern to turn them all on. The default behaviour must stay exactly as it is, so existing hosts and the current test suite see no difference.

Everywhere in this test file, a terminal is built as a term_geometry aggregate with six values in order: fd, width, height, the 8 and 16 pixel cell size, and false for terminal_cells. That only works while the struct's first six members are those, in that order. The new options need the geometry to carry more state: whether whole rows may be covered, the terminal's size in cells, whether tmux passthrough is in use, the pane's place inside tmux, and whether the log has already reported passthrough as off. So the struct grows, and each of these positional braces becomes a liability.

I am giving the struct default member initializers: fd -1, width and height 0, cells CELL_WIDTH by CELL_HEIGHT, every new flag false, and the new counts and offsets 0. With those in place, the tests only need to state what they care about: the descriptor and the pixel size. Designated initializers (.fd, .width, .height) say exactly that. Everything else takes its default, which for the old fields matches the 8, 16, false that the tests spelled out. Leaving the positional lists alone would still compile as long as the new members sit after the old ones. But any later reordering, or a member inserted in the middle, would silently shift values into the wrong fields. Naming the fields also makes it obvious to a reader that 640 by 361 is the pixel size and not the cell count.

One constraint is easy to trip on. Designated initializers must follow declaration order, and fd, width, height are declared in that order, so these uses are fine. They also need C++20, or a compiler extension that accepts them. I still need to check that the test and benchmark targets build with a standard that allows them. The same rewrite applies to the other test file's dispatch fixture and to the benchmarks. The unreadable-size geometry test in the other file keeps cell_width and cell_height at 0 explicitly, because it is checking what happens when nothing is known, not the defaults. In the program's entry point, the geometry becomes default-constructed and then gets terminal_cells, whole_rows and tmux assigned from the options. tmux is only enabled when the option is set and the TMUX variable is non-empty.

The server fixture's member initializer changes the same way, so every draw these tests run goes through a geometry with whole_rows and tmux off. That matters for the expected bytes. The emit helper and the key-colour and few-rows sixel tests compare terminal output exactly. If any of the new flags defaulted to on, tmux wrapping or a changed row limit would appear in that output and the tests would fail for the wrong reason.

So the point to pin down is that these existing tests keep passing unchanged with the defaults. That is the evidence the opt-ins really are opt-ins. The window tests still clip a 24-column window to 16 columns on a 16-pixel-wide terminal, and still refuse windows lying outside a 640 by 361 one.

New behaviour probably deserves its own tests. pad_window should be checked for its transparent leading columns and rows, and for clipping at the terminal's edge. The -test output under -full-size should be columns times cell width by rows times cell height. The tmux wrapping should appear only when that flag is set.